Two test helpers, LogCapture and MemFile, each have their own copy of the same loop that reads a memory file's full contents into a string. Reading a memory file's full contents should live in one place so the two cannot drift apart when one is fixed or changed.

Right now LogCapture::text() and MemFile::text() each run a pread loop. It reads 4096-byte chunks starting at offset zero and appends them to a string until pread returns zero or less. The two copies differ only in the order of their local declarations. Because the loop uses pread with an explicit offset, it ignores the descriptor's file position. That is why it returns everything the file holds no matter where writers have left the offset.

I'll pull the loop into one inline free function in this header that takes an fd. Both text() methods will then forward to it. I prefer a free function to a shared base class because MemFile and LogCapture have nothing else in common, and a plain function over an fd is the simplest thing that works for both. The other file has to be able to see the helper, so I need to check that it includes this header. Behaviour should not change. A test should still show that text() returns the whole content after writes, including after clear() truncates the file.